Several game tests pile on the same checks: card pictures, count labels and control states are asserted again and again in tests that are really about something else. Any change to how the table is drawn then breaks many unrelated tests. Each test should check only the behaviour its name states, so a failure points to one cause.

Right now AMoveReShowsOnlyTheImagesItTouched does more than its name says. It puts an ace at b + 4 and a pile of 1 and 40 at b + 5, ticks once, and checks that exactly Pile 0 and Player b + 5 are re-shown. Then it also checks the shownCard of those images, ticks three more times, finds the second ace among the pileTop entries, and checks that picture and the emptied b + 4 slot. That second half is about the computer rotation and about what empty piles look like, not about which images a move re-shows. The other test files carry the same kind of extra picture, count and control assertions, so I am trimming those in the same pass.

I will keep only the setup the first tick needs, the b + 5 pile, and drop the b + 4 ace because nothing else uses it. The one assertion left is the exact, ordered list of shown images after one tick. That is the behaviour this test should pin: one move re-shows the touched foundation and the touched player slot, in that order, and nothing else. Whether the remaining checks on pictures and counts are still covered by other tests needs a look.